The file explorer's drive-roots list takes every line of the mount table, so /proc, /sys, /dev, cgroup, tmpfs, snap images, /run/user portals and the like show up as drives. Only volumes a user keeps files on should be listed, and the explorer should agree with the shell's volume detection about which mounts count.

Right now `listDriveRoots` in `uiFileExplorerIcons_c` ignores the mount type. It cleans and uppercases every folder and adds it. The filtering already exists, but only inside `detectVolumes`. There `isPseudoFileSystem`, a separate check for "rootfs", an absolute-path check, a loop over the system folders using `covers`, and a `/run/` prefix test are all written inline. Instead of copying that into the icons code, I will move it into the mount-table module as one predicate next to `IsNetworkType` and call it from both places. I am also adding "selinuxfs" to the kernel list and folding "rootfs" into that list.

Folders must match on whole path components, so `/process` stays a volume while `/proc` and `/proc/sys/...` do not. I write the check as "equal, or starts with the prefix followed by '/'". For `/run`, `/run` itself and everything below it are excluded, except `/run/media` and what lies under it. That differs slightly from the old `/run/` prefix test, which still excluded `/run/media` itself. The icons callback gets the type escaped, so it must unescape it before the check. A test should build a mount table from a temporary file, including a relative folder and an escaped space. It should check the predicate for each entry and check that `DriveRoots()` lists exactly the volumes, uppercased and in table order.